The prepared job parameters hold the same facts in several places. The prefix, the extension and the playlist path sit beside the output names, and the ffmpeg command works out those names again on its own. The names ffmpeg writes under and the names later steps rename and check can therefore drift apart. I want the output names decided once per job, with the command, the playlist location and everything else taken from that single decision. The slicing behaviour should stay the same.

Today `prepare_job` fills `JobParams` field by field. It calls `build_command(s, gop)`, which calls `output_names(s.prefix, s.ext, s.playlist_name)` internally. Later `prepare_job` calls `output_names` again for `p.names`. It also copies `prefix` and `ext` separately and builds `playlist_path` eagerly from `s.outdir` and `s.playlist_name`. Nothing ties these copies together, so a change to how names are derived must be mirrored in several places. The `seg_pattern` helper here is also one more place that spells out the segment template.

My plan is to compute `p.names` first and pass it into `build_command` as a parameter, so the command uses exactly the names the job keeps. I will drop the `prefix`, `ext` and `playlist_path` fields. Any reader that needs prefix or extension gets them from `names`. The playlist path becomes a const member, `playlist_path()`, built from `outdir` and `names.playlist`, so it cannot go stale if `outdir` is set later. I prefer this to keeping the stored string and syncing it. I am removing `seg_pattern` from this file; segment naming seems to be moving to a segment-names module, and this unit now includes the job-shared header instead of the log queue.

One edge case needs a check: the old path used the raw `s.playlist_name`, the new one uses `names.playlist`. If `output_names` alters the playlist name, the location changes. Every caller of `p.prefix`, `p.ext` and `p.playlist_path` also needs updating. Tests should confirm that the command's output arguments match `p.names`, and that `playlist_path()` joins `outdir` and the playlist name with native separators.